The recombination tests describe each diskette set piece by piece: a diskette number, a backslash name, the bytes, and hand-set "split" and "last part" flags. A spread file's real contents exist only as the concatenation the reader has to work out, and unlisted files travel in a separate string-keyed list. Any slip in the flags or the piece order quietly produces a different set. I'd like each test to describe its set as whole files, saying only where a spread file's bytes fall across diskettes, using the same set description the other rebuild suites use.

Today each test fills a Layout whose pieces are tuples such as {1, "\\db\\data.dat", "abc", true, false}. The fixture's writeTrees and descriptorOf turn that into diskette folders and an archive descriptor. They work out cumulative archived sums per name, convert backslashes for the host path and the FILE lines, and also write the extraFiles entries, whose keys like "1\\notes\\readme.txt" carry the diskette number before the first backslash. The tests then assert the joined result, for example "one-two-three", which appears nowhere in the setup. It is only implied by the pieces.

That is the weak point. The split and lastPart flags, the order of the pieces and the joined contents all have to agree by hand. FullDeviceDuringAJoinIsReported even patches l.pieces[2].bytes, so it depends on the list index. I want the file contents stated once, with a list of (diskette, length) pairs. A whole file should name its diskette only when it is not the first, as the whole-set test does with its tables on diskettes 2 to 9. Then the flags and sums follow from the contents. Since the whole-set suite is moving to a shared set builder, the recombine tests should use the same description rather than keep a second private format. The fixture's layOut has to accept that plan, and the local Layout, Piece, descriptorOf and writeDiskettes helpers go away.

For the two-diskette example I'll take the data as a parameter defaulting to "abcd", split {1, 3} and {2, data.size() - 3}. The full-device test then passes "abcdefgh" and gets the same "defgh" second piece it used to patch in. Every split must add up to the length of the contents: 4+4+5 for "one-two-three", 4+7+6 for "ten|eleven|twelve", and 4, large.size(), 6 for the block-at-a-time test. A wrong length should fail loudly in the builder rather than silently shift bytes.

I'd rather not add an unlisted-files field to the plan. Those tests can write the stray file straight into area(1) after layOut, as readme.txt and loose.txt. The empty-table test then becomes layOut of an empty plan followed by one write. This changes the order: the stray file now lands after the set is laid out, not before the pieces. I need to check that layOut does not snapshot or copy the areas in a way that would miss a file written afterwards. Probably it only populates them, but it needs a look.

Names change from "\\db\\data.dat" to "db/data.dat". The shared builder must still emit descriptor entries in the form the reader expects, with a leading slash, forward slashes and the same cumulative checksum rule for a spread file's later pieces, or the checksum verification fails. keycodeAsKcd stays a plan field, so the kcd test only changes its type.

The tests should keep their current assertions unchanged. That pins down that joined files, entry-by-entry copies, progress steps, missing-source reporting and the full-device byte accounting all behave as before. If any expectation has to move, that points to a difference in what the shared builder writes, not to a change in recombination.